A project's Client cell takes free text today, so a project can end up naming a client that doesn't exist. When several clients share a company name, it can also name one ambiguously, and its stored client ID goes stale. The cell should offer every client under a distinct label. Text that picks out one client should link the project to it by both name and ID. Any other text should be refused with a notice and leave the project unchanged. A newly added project should also be selected, scrolled into view and ready for typing its name.

Right now nothing ties a project's clientName to a real client. Edits to that column go through the generic setter, so a typo or a shared company name like "Acme" leaves clientName and clientID out of step. I'm adding clientChoices, which returns the labels from the shared helper over arrClients_. Those labels disambiguate by contact and city, and fall back to the ID when two clients match on those too. I'm also adding setProjectClient, which the table setter will route to for the Projects tab's clientName column. It bounds-checks the row and rejects a null project. Non-text values count as empty, and the typed text goes to findClient. Only a Found result writes both the company and the clientID. A result of several matching clients shows the "clientAmbiguous" notice; anything else shows "clientUnknown". Both notices pass the typed text as an argument, log a line and return, so the project keeps its old client. Matching lives in findClient rather than in a plain company-name comparison, because ambiguity is the whole point.

After addProject reloads and switches tabs, I'll call showNewRow on the last row with the "projectName" column in edit focus. Tests should cover: the labels for duplicate companies, case- and whitespace-insensitive matching of labels and unique names, empty or unknown text refused as unknown, a bare "Acme" refused as ambiguous, and no notices on success.